A WAV file whose "data" chunk declares a length of 2 GiB or more does not play today. Streaming writers commonly declare 0xFFFFFFFF, and that length turns negative once it is held as a signed count, so nothing is read. Such sounds should play every sample byte the file actually holds.

Today readWavFile takes `remaining` as int32_t and returns -1 when it is `<= 0`. The caller's count is also int32_t: SoundRecord::remaining is loaded by casting the uint32_t dataLength. A declared length with the top bit set therefore arrives negative, the reader refuses it, and the sound plays nothing. The fix is to make `remaining` unsigned along the whole path: the parameter, the record field, the loader, the start path and the test model. Clamping dataLength to INT32_MAX would be the other way to go, but it would stop short of bytes that are really present in the file.

Once the count is unsigned, the guard becomes `remaining == 0`. The comparison against `size` has to cast `size` to unsigned, which works because a negative `size` is already rejected earlier. `want` can then only be as large as `size`, so it fits in int32_t. In the loader, subtracting the read count could wrap below zero, so it has to saturate at 0. Tests should check that a declared 0xFFFFFFFF length reads to the end of the file, that a remaining count of 0 returns -1, and that `want` still stops at the declared length.